The declaration parser mishandles two valid template forms. When a class template's default argument is supplied only on a later redeclaration (for example, `template <class T, class U> class W;` followed by a redeclaration giving U a default of int), an instantiation like `W<char>` should be accepted with no diagnostic. A function template declared with `inline` after the template header should be recorded as a template, with its printed signature keeping `inline`.

The parser already handles default template arguments when they appear on the first declaration: `V<>` on a template with a default is still flagged, while `V<int>` is accepted. The redeclaration case is probably wrong because the defaults from the first declaration are kept and later ones are ignored. `W<char>` then looks one argument short and probably triggers a spurious TEMINSINC. The fix should merge defaults across redeclarations, so that a parameter counts as defaulted if any declaration in view gives it a default. This matches C++ rules, and it is better than taking only the latest declaration, which would lose defaults given earlier. The existing TEMPLADEC check for a mismatched parameter count still has to fire. The existing TEMINSINC check for too few arguments should still count required parameters correctly after the merge.

For `template <class T> inline T inlined(T);`, specifiers after the template header probably either raise a diagnostic or get dropped from the stored text. The tests need to pin down that nothing is reported, and that the symbol dump shows "template\tinlined\t-\ttemplate <class T> inline T inlined(T)", with `inline` kept in place and the unnamed parameter printed as a bare type.